The rental reports (items out, returned late, popularity, members, income) are only checked for the values they print. Nothing checks how they look once laid out. When a page or more is filled with long rows, items can overlap each other or text can run past its rectangle, and no test would notice. Each rental report should lay out cleanly with a page and more of full rows.

The rental report tests today check values only: the items-out and returned-late lists built through RentalStatusListReport, and RentalPopularityReport, RentalMemberListReport and RentalIncomeReport. A text check like summary.1.SUM_TOTAL being "1,260.00" tells nothing about where that text sits. A wide figure or a long member name could spill into the next column, or run into the footer on a second page, and every assertion would still pass. Other report families in the project are getting the same guard: billing, the rental slips, the till slips and the repair program's reports. The rental reports should follow that pattern, not get a separate style of check.

I'll add one test that holds the five reports as named builders, each taking a ReportResult. For each builder it asks ReportRows::fullRows for a result with long rows and enough of them to pass a page. It then lays that out with layoutReport and expects LayoutOverlap::problemsOf to return an empty string. ReportRows::fullRows is handed each builder, so every report gets rows shaped to its own columns. SCOPED_TRACE with the report's name shows which one failed. The two status lists need a lambda each, because they pass RentalStatusList::itemsOut() or returnedLate(). This file needs the layoutoverlap.h and reportrows.h includes. The test fixes one thing only: no overlaps and no overflow, including past the page break.